In the wing-wall report, the design conditions ("設計条件") and the shape ("形状寸法") are written as plain level-2 titles followed by loose lines. When one of these blocks falls near a page end, it is split across pages even if it would fit on one. The part that carries on to the next page starts with no heading, so the reader cannot tell what it belongs to. Each block should stay on one page wherever it fits. Where it does not fit, the following page should open with its heading marked "（続き）". This matches how the input listing and the box's design conditions already behave.

Today WingSection1 writes the "設計条件" heading with WriteTitle(2, 0, …), then the condition lines, the arbitrary-load block and a blank line. It then writes "形状寸法" the same way, followed by the "（mm）" note and the wing figure graphic. WingSection8 and WingSection9 split the same content in the NEXCO layout: section 8 has the design conditions with the optional arbitrary-load part, and section 9 has the shape and the slope figure. All of these are plain titles, so the viewer treats the lines after them as flowing text. It breaks pages wherever it runs out of room and never repeats a heading.

CRleafFile already has a grouping mechanism. BeginGroup opens a group under a heading at a given level, and EndText closes it. The viewer keeps a group on one page where it fits and sets the heading with "（続き）" on the page it continues to. So the fix is to open each of these blocks with BeginGroup(2, …) in place of WriteTitle. I will not try to measure line counts and insert page breaks myself. The group gives both behaviours at once, and the longitudinal report and the load-case helpers are being moved to the same mechanism.

I want the grouping to follow the headings. In WingSection1, the second BeginGroup for "形状寸法" comes straight after the design conditions. I expect it to close the open group before starting the next, but I should confirm that in CRleafFile. Each section must end with EndText after its last output: the figure in sections 1 and 9, and the tail of section 8. That way no group stays open into whatever the next section writes. Section 8 is the edge case. When there is no arbitrary load, the group ends after the last condition line. The EndText still has to come after the conditional block so that both paths close the group. WriteWingHead stays outside the group, because it is the chapter heading and not part of either block. The file's header comment should say that these two blocks are groups, so the next reader knows why BeginGroup is used.

Graphics inside a group deserve a thought. The figure is a large fixed-height item, so the shape group may often not fit with what precedes it. In that case it should move whole to the next page rather than split. That is exactly what "stays on one page where it fits" gives.

The report check that reads headings and pages needs its description widened. It should cover a wing wall's chapter, with its level-2 "設計条件" and "形状寸法" heading groups, for both the conventional and the NEXCO layouts. A test should then cover three cases. A wing wall whose design conditions land near a page end must not split that group when it fits on one page. An oversized group, such as one with many arbitrary loads, must continue onto a page that starts with "設計条件（続き）". And in section 8 with no arbitrary load, the group must still close properly.